Starting a sorted live take and resetting the keyed take each spell out their own list of state to clear. The two lists can drift apart, so a field added to one may be missed by the other. Starting a sorted take should clear exactly what a reset clears, then mark the take as run and sorted.

Today `KeyedTake::reset` takes the lock and clears `settings`, `room`, `byKey`, `cleared`, `moves` and the rest, with `runStarted` and `sorted` set false. `startSorted` repeats that clearing by hand, including `clearedMoves` and `sortedKeys`, with both flags true, and stores the sort choice and grid after setting the flags but before clearing `byKey` and the rest. I can't have `startSorted` call `reset()`. `lock` is a plain `std::mutex`, so taking it twice deadlocks. Dropping it between the two calls would let another thread see a half-started take.

So I'll add a private helper that assumes the lock is held and takes the two flags. Its name follows the existing `...Locked` convention, and it needs a declaration in the header. Both public methods lock once and then call it. `startSorted` sets `sortChoice`, `sortedLayers` and `sortedRoundRobins` after it, under the same guard. The shared body must clear `clearedMoves` and reset `sortedKeys` as `startSorted` did, and I'll check that it does. A test should confirm that after `startSorted` the take reports sorted and run-started with no keys or moves, and that `reset` leaves both flags false.